The text pen plug-in registers only the text colour property editor with the host. Users cannot reach the "Show alternatives" and "Overwrite text" options from the property editor UI. Both editors should be registered alongside the colour editor, with their labels translated.

Today the plug-in's setUp registers the text colour editor through registerEditor. Its comments list more editors, but the option editors for candidate display and text-box overwriting are never registered, so the host has no way to show them. I'm registering CShowCandidatesPropertyEditor under "showcandidates" and COverWriteTextBoxPropertyEditor under "overwritetextbox". Each one passes its own widget class, CShowCandidatesPropertyEditorWidget or COverWriteTextBoxPropertyEditorWidget, as the translation context, not CPropertyEditorManager, because their labels are translated in those widgets' contexts. The colour editor keeps its current context.

For the tests, the pattern-driven data table gets two rows. Each row gives the name, class, header stem, translation context, label, and an empty extra list, so the existing pattern test covers both editors. The set-up test should pin the journal to exactly three registerEditor entries in this order: fontcolor, then showcandidates, then overwritetextbox. The refusal test should confirm that the first registration after the refused action is still fontcolor, so editors still get registered when the tool name is taken.